Compiling a large project into a QPM file is slower than it needs to be. Every line is scanned one character at a time for picture tags, and pages are compressed in fixed batches that stall while they are written. I want compilation to be faster on big projects. The written file must stay exactly the same, and picture mapping must behave as before. The check that reads the written file back must be testable on its own. It should provably refuse every kind of damage the reader refuses, so that a bad file never replaces the last good one.

Today `mentionsPicture` walks the text one unit at a time. At each "<" it lowers the next unit with `| 0x20` and, if that is an "i" or an "e", asks `isPictureTag` about the rest. Nearly every line of a large project is markup with no picture, so this loop runs over everything. I want to test eight UTF-16 units at once with SSE2. I compare one load against "<" and a second load, shifted by one and lowered, against "i" and "e", and AND the two masks. Only a block with a hit falls back to the per-unit `isPictureTag` check. The scalar loop stays for the tail and for builds without `__SSE2__`, so the answer never depends on the platform.

The bound needs care. The shifted load reads `p + at + 1` for eight units, so a block is only taken while `at + 9 <= n`. That also means a "<" in the last unit of a block still has its following letter in the shifted load. So a tag straddling two blocks is caught in the first block, and one near the end is left to the scalar loop. The same case folding as before applies, so "<EMBED", "<iMg" and "<img" are treated alike.

The test for this has to cover three things. It must place the tag at every offset across several blocks and into the tail, and it must use several letter casings. It must also put decoys before the tag: "<" followed by other letters, and "<i>" and "<em>", which pass the quick filter but are no picture tags. Offsets 0 through 40 with a repeating prefix of such decoys do that. The check is through `MapImagesToStreams`: only the tag's path becomes the stream name, and the markup around it, including a trailing "<td>", comes out unchanged.

The other half is the check after writing. `Verify` is private now, so the only way to exercise it is a full compile, which can't produce a damaged file. I'll make it public and document the contract. It logs "READY" and "File verified:", then "OK." or "Failed!" depending on whether there is a header, then the page of "be" for the first tense. It throws when a list can't be read. The test builds files with the same writer the compiler uses, probably `QpmWriter` with its `WriteText`, `WriteRootStreams`, `WriteStream`, `Sizes` and `Commit`; I should confirm they're reachable from tests. It damages one thing per row. The rows are: corrupted deflate data in ".tenses", a recorded size larger than the text, a missing size line, a size past `kMaxRootStreamBytes`, and a list longer than `kMaxListLines`. For each, the error must name the cause and the log must stop after the first two lines. A file with an empty header must not throw and must log "Failed!". A file that is no compound file at all must also log "Failed!" followed by an empty line. When ".sizes" is rewritten it has to be stable-sorted with `TextLess`, as the compiler does, or the damage under test wouldn't be the only flaw.

Elsewhere, the batch approach (`FlushPages`, `kPendingPages`, `kPendingBytes`) gives way to a pipeline. A new `QueuePage` checks limits in source order, compressor threads work on the pages, and a writer thread writes them in order while the source is still being read. The page writer caches the last storage looked up. It only reuses it for the very same name, because the writer compares names without regard to case, and it drops the cache on a root stream, because that stream may take a storage's name. The default thread count becomes one per core this process may run on, which probably means reading the affinity mask.

The existing tests on output identity, whatever the thread count, should keep the pipeline honest. The text-flaw scanner gets a similar long-run test, so I'll keep the shapes of the two tests consistent.